The language selector is hidden, and switching the interface language at runtime leaves some text in the old language. This includes the "new version found" offer on the firmware and app version buttons and the in-progress firmware transfer status and warning in the update dialog. Users should be able to switch among Simplified Chinese, Traditional Chinese and English and have every visible string follow immediately.

The nav bar tips and the config captions can be made to retranslate on LanguageChange. The main window's update texts need more care. The version buttons show either a "Version: " string, which is the same in every language, or the translated "发现新版本  " offer. So on retranslation I only reset the buttons whose text does not start with "Version: ", and I leave real version numbers alone. In the update dialog, the status and message labels are only meaningful while a transfer runs. I detect that state as both startButton and okButton being hidden. I then rebuild the status from FirmwareTransfer::statusText using the progress bar's value and maximum, and reset the message to tr(TransferWarning).

I rebuild from live widget state instead of caching the last strings. That keeps one source of truth and avoids going stale. The function still has to be called from the main window's LanguageChange handling, which I need to check. The translation files also need the new context entries. A test should switch language mid-transfer and with an offer showing. It should check that the offer and the transfer texts change while a plain "Version: x" button stays unchanged.